Three things in the L2 engine connection are wrong. Giving the engine address as a name such as "localhost" (with no host name set) fails, because it is passed on as if it were a numeric address and never looked up. When a frame is sent in several pieces, the log calls every piece a partial delivery, including the last one, and never shows the whole frame in one place. A connect whose VIA list normalises to nothing still logs an empty VIA line and an empty dump. The log should reflect what actually happened.

In TL2::Open, when HostName is empty, address_ always goes into tcp_->Address. That field probably expects a numeric address, so a name like "localhost" never gets resolved. I will check address_ with CheckIP: if its verdict is IpVerdict::Address it stays in Address; otherwise it goes into tcp_->HostName, so it is looked up the same way an explicit host name is. An explicit HostName still takes priority. This is simpler than resolving the name myself, because the TCP client already has a lookup path. In that client, a failed lookup should also log the name that could not be resolved, not only an error code.

In Send, the label is chosen once, before the loop. With more than one piece, every piece, even the final one, is logged as "Frame Split, partial delivery", and the level-5 dumps show only the fragments. I will pick the label per piece: "Sent Frame with Header Alone" for empty data, "Send Frame Header+Info" for the last piece, and the partial-delivery text for the rest. A single-piece frame then gets the same label as it does now. Before the loop, at level 5 only, I will dump the whole frame once: the first piece's header (kHeaderSize bytes) followed by the full data. Checking Log->Enabled(5) first avoids building that string when nobody reads it.

In ConnectExt, the VIA log line and the info dump run even when NormaliseVia returns an empty string. I will move both inside the non-empty branch. The 'C'/'v' choice already depends on whether info is empty, so it does not change.

Related work: registration replies should raise the event before the empty-reply exception. Tests should cover a named address being routed to HostName, per-piece labels on a split send, no VIA log for an empty VIA, and the register handler seeing an empty reply.